When a calculation note is turned into an invoice, the assistance fee is always treated as an amount in the note's currency. A 40 lei assistance on an EUR note is billed as 40 EUR converted to lei, which gives 199.06, when it should stay 40. Assistance should keep the currency its tariff gave it, the same way storage, commission and handling already do. The test fixtures also need a way to build a note with assistance in lei.

The test fixture's Nota struct has currency flags only for storage, commission and handling: hdDepozitare, hdComision and hdManipulare. The nota() helper writes those three plus the amounts into CV_Nota_Calculatie. It writes nothing to HDAsistenta, so a fixture note's assistance always takes whatever the table gives it, and I cannot test the lei case. The new test rows compare "assistance in lei", billed as 40, with "assistance in EUR", billed as 199.06. For that I need a flag like the other three, carried into a new HDAsistenta column in the insert. The billing code probably also has to start reading that column instead of assuming currency, and that still needs a look.

The flag defaults to true, unlike the other flags, which default to false. Notes written before the column existed were billed as currency, so existing fixtures keep their old behaviour and only tests that choose lei change. The database upgrade probably has to add HDAsistenta with the same default, so older notes do not flip to lei, and that needs checking too. The test should pin both directions at a rate with many decimals: lei passes through unchanged, and EUR is multiplied by the rate once and rounded once.